The exchange library's record functions, RAW_DATA_new and RAW_DATA_delete, clash in C++ with functions of the same names in the PKCS#7 library (sigenv_dll.h). That library declares its versions with C++ linkage. Because of this, a program cannot include and use both libraries at once. C callers and the exported plain symbols must stay exactly as they are. C++ callers need an unambiguous way to reach the exchange library's versions, as exchpack::RAW_DATA_new and exchpack::RAW_DATA_delete. The library's own unit tests for records must call them that way and keep passing.

Today exchpack_dll.h declares RAW_DATA_new and RAW_DATA_delete in a plain extern "C" block at global scope. The implementation file defines them with extern "C" at global scope too. The PKCS#7 library's sigenv_dll.h has functions with the same names and C++ linkage. In a translation unit that includes both headers, C++ sees two global declarations of the same name and parameter list with different language linkage, and it rejects that. The exchange header will also get raw_data_st from raw_data.h instead of defining it inline, probably so both libraries can share the one struct definition.

I am putting the two declarations inside namespace exchpack, with an inner extern "C" block. A function with C language linkage keeps its unmangled symbol whatever namespace it is declared in. So C callers and the exported symbols do not change, and the C++ name is qualified and no longer ambiguous. Renaming the functions would also remove the clash, but it would break every existing C caller, so I am not doing it. Right after the two functions I close the namespace and reopen a plain extern "C" for DatatoP12_withcert and P12toData_for_file_exchange. The rest of the API stays global, and the namespace covers only the names that actually clash. The definitions become qualified, exchpack::RAW_DATA_new and exchpack::RAW_DATA_delete, so they match the namespaced declarations. They inherit C linkage from those declarations, so the explicit extern "C" on them goes.

Every C++ caller has to qualify its calls. That includes the Doclock Record wrapper, which calls the functions in Make and in its destructor. It also includes this test file: the Record helper's constructor and destructor, and the three Records tests. I also want to check any other C++ users in the project, and make sure the Windows export and cdecl macros still sit correctly on a namespaced declaration. While editing the header I am tidying its comments to refer to EXCHPACK_OK and to name DOCLOCK_ERR_RECORD and DOCLOCK_ERR_CARD_START instead of bare numbers.

The tests should keep pinning down the same behaviour through the qualified names. RAW_DATA_new gives a zeroed block for sizes 0, 1 and 4096, with a non-null block even for 0 bytes. RAW_DATA_delete clears a record, and is harmless on a cleared record and on a null pointer. A null record or a negative size gives EXCHPACK_ERR_ARGUMENT and leaves length 0 and no block. An allocation made under a lowered RLIMIT_DATA reports EXCHPACK_ERR_MEMORY with the record cleared. Ideally a separate check would compile a unit that includes both headers, to prove the clash is gone.